If something fails while the main window is being created, the error escapes the constructor and the application never gets a window. An error during startup should be shown to the user, and the main window should still open. Reading the saved login/password and the window geometry should also be clearer.

Right now TForm1 runs FormCreate as part of construction, and an error raised there is not handled inside the window. So one bad setting or read failure stops startup completely. I want FormCreate's work wrapped so that any error is shown and the window keeps coming up. That means the members must be in a state that destructs cleanly even when setup fails halfway. I'm changing service from a raw ServiceTab pointer to a std::unique_ptr so its lifetime is explicit. This probably means a ServiceTab include is needed, or the destructor has to be defined where the type is complete. Every place that uses service as a raw pointer still needs a look.

I'm also splitting the login/password read and the geometry read into their own private helpers, readLoginPassword and readGeometry, so each can fail on its own and stays readable. A test should push an error into creation and check that a message appears and the window still opens and closes without crashing.